The scan, the archive and verify each walk a folder of record files in their own way, so they can disagree about which files are there. Verify uses its own std::filesystem walk with slightly different rules about links and odd entries. They should all see the same files, in the same order, with the same handling of links, pipes and unreadable folders. Commands also need to learn up front whether a folder can take new record files and how much space is left.

Today ScanTree lists a folder with ListDirectory, recurses into subfolders, and skips kOther entries and symlinks that IsDirectory resolves to a folder. When a folder cannot be listed, it returns quietly. Verify's VerifyFolder instead uses fs::directory_iterator. It sorts the entries by filename, does its own symlink and is_regular_file checks, and reports unreadable folders with error.message(). The archive probably has a third copy of the walk that still needs a look. I will put one walk in this header, WalkFolder. It gives on_file a path and a name for each file, each folder's entries in name order, and calls an optional on_error with a Failure for each folder it cannot list, then carries on with the rest. Links to folders are not followed; on Windows that covers junctions too. Links to files are taken, and pipes and devices are passed by. Scan can leave on_error empty and keep its current silence. Verify turns it into a Problem using strerror(error.code), and it also moves from std::filesystem to IsDirectory and PathSeparators.

I am also adding FolderProblem, which tries to create a real file, because permission bits do not reveal read-only mounts or quotas, and root passes them anyway. FreeSpace is optional since it is not always known. Tests should pin down the name ordering, that a link back into the tree does not loop, that a FIFO is skipped without blocking, and that on_error fires for an unreadable folder while the walk goes on.